The wide (eight-lane) fast-polar code still carries its own kernel for the first pass of the magnitude-ordered phase reconstruction: the pass where weak or low bins take their phase along time and the rest are marked pending. It duplicates what the four-bin pass already does, needs a stub in the non-SIMD build, and adds a frame record to the wide header. We want it gone from both the SIMD and fallback builds, with the header trimmed to match, so this path has less code to keep correct. The reconstruction's output must not change.

Today the wide implementation file defines integrateWeakBinsAlongTime in two forms. The SIMD form walks the bins eight at a time. It keeps k * hopA and k * hopS modulo the FFT size as integer lanes, steps them by eight hops and a mask per group, and counts non-weak lanes into pending with a popcount. Groups with no weak lane just copy the magnitude into current. In the other groups, weak lanes get synthesis + omega * indexS + rho * wrapPhase(phase - (lastPhase + omega * indexA)) and -1 in current. It returns the index where it stopped, so a caller has to finish the tail. In the non-SIMD build there is a stub that returns 0, so a caller there does the whole range itself. The header declares the function and the WeakBinsFrame record that feeds it.

The need is maintenance, not a defect I can point to in its arithmetic. The kernel's own comment says it copies the four-bin pass lane for lane. Its results must therefore match that pass bit for bit, including the rule that NaN magnitudes count as weak and the per-lane comparison against numLowBins. Keeping two copies of one rule in step is a cost. The struct also exists only to pass these arguments through, and the wide header exports it. Removing the function, the record, its declaration and the fallback stub together keeps the wide interface limited to the kernels that earn their place.

I could instead keep the kernel and have the four-bin pass call into it, or fold the two into one templated loop. Either option keeps the eight-lane code alive without evidence that it pays off. Deleting it is smaller and leaves one definition of the weak-bin rule. The helpers it used, such as float_x8, simd::select and wrapPhase, stay where they are, since other wide kernels probably share them. resamplePositions and resampleLagrange6, along with their stubs, are untouched.

Before deleting, I need to search the project for every reference to integrateWeakBinsAlongTime and WeakBinsFrame. Any remaining caller, probably in the phase-reconstruction code, has to switch to the existing four-bin or scalar path and no longer rely on a returned start index. Both the SIMD and non-SIMD builds must still compile and link, because the stub goes too. In the same pass I am zero-initialising the atPosition array in the CircularSampleBuffer test. That way a failing readBlock shows up as a clear mismatch instead of a read of uninitialised floats.

For tests, I want the phase-reconstruction output pinned against recorded or scalar results on frames that mix strong bins, weak bins, bins below numLowBins and NaN magnitudes. The pending count should be checked explicitly. Bin counts that are not multiples of eight matter as well, since the removed kernel left a tail to its caller. The unchanged numbers should hold in both build configurations.